When the settings file contains one value that cannot be read, such as a font colour like "0 red 0", startup shows an error. It then abandons the rest of window creation. Settings after the bad key are lost, the file given on the command line is not opened, the title stays "Verselet", and drops are not accepted. The user should instead get a message naming the settings file, the bad key and its value, and the reason. The window should then start normally, with only that key set to its default.

Today ReadSettings reads each key in order with ReadInteger and similar calls. A malformed value throws partway through, for example EConvertError's "'red' は整数ではありません" from the colour conversion. The exception leaves ReadSettingsFile, and the form's creation stops there. In the existing test, HalfCount before the bad FontColor is applied, but Model=4 and ShowCR=1 after it are not. The command-line file is never loaded. At exit every key is still written, and the bad one goes out as its default.

I want reading to be tolerant per key. A small reader wraps the ini file. For integers it first checks ValueExists, so a missing key quietly takes its default, and then it parses the text. For colours it catches EConvertError. Each failure falls back to the default and adds "key=value (reason)" to a report, with long values cut short. ReadSettings then returns the report instead of throwing. ReadSettingsFile hands the report to the application's exception handler as one error message, and construction carries on. Catching one exception around the whole read would not do, because every key after the bad one would still be lost. The same report can also say when the file itself could not be read whole. In that case the file must not be rewritten at exit.

The test should pin down several things. The exact message reads "設定ファイル <path> の次の値は読めないため、既定値を使います:" and then "FontColor=0 red 0 ('red' は整数ではありません)". Model is 4 and ShowCR is on. The title is "song.lrc - Verselet 0.3", drops are accepted, and the text is "song". At exit FontColor is written as "0 0 0", and HalfCount=20 and Model=4 are kept.